When the About window opens, a screen reader reads only "TesvorClock, a clock picture" from the focused picture. It never says the version, and the short title and version labels are not read unless asked for. The name read on opening should carry both the title and the version, so a blind user hears what program this is and which release.

Today frmAbout gives picIcon a strong focus policy, sets a fixed accessible name, "TesvorClock, a clock picture", and focuses it. That name is set before lblTitle and lblVersion exist. Because the focus lands on the picture, its name is what a screen reader says as the window opens. The labels are short texts of their own that a reader passes over unless asked, so the version is never heard. I could give the labels names or try to move the focus to them, but the picture is where the reader already speaks. The better fix is to build its name from the labels' own texts, "%1, %2, clock picture". That way the spoken name follows the labels if they change. It means setting the name after both labels are created, not before.

The test should pin three things after the window is shown: the focus widget is picIcon, its accessible name is exactly "TesvorClock, Version 1.0, clock picture", and the labels still read "TesvorClock" and "Version 1.0", so the name really comes from them.